Some test sources do not match the project's formatting. In this test file, the fake user port's `ChooseFile` and `OpenProgress` overrides each sit on one overlong line. The data rows for the program-path values and the default error display pack all their columns onto single wide lines. A sibling test file has the same problem. This makes diffs noisy and means a formatter run would rewrite the files. The test code should be brought to the project's standard layout so that formatting checks pass and later edits stay small. No test behaviour or expected value should change.

The fake user port in this test overrides `ChooseFile` and `OpenProgress` with the body written inline on the same line as the signature. The `ChooseFile` line in particular, with its five parameters, four of them `const QString&`, runs well past the width the rest of the code keeps to. The data functions build each `QTest::newRow` with every column streamed on one line. That is readable for two short columns, but the path rows carry four strings each and end up very wide. Nothing here is wrong at run time. The problem is purely layout: the file is not in the shape the formatter would produce.

I want the result to be exactly what the formatter emits, not a hand-tuned variant, so a later run leaves the file alone. For the overrides, that means wrapping the `ChooseFile` parameter list after the fourth parameter and giving both bodies their own lines. Short one-liners such as `ConfirmDelete`, `ConfirmReplace` and `ProcessMessages` stay as they are.

For the data rows, the formatter probably breaks between adjacent string-literal operands of `<<` and aligns each one under the first. So every column of the path rows and both columns of the error rows go on their own lines. That happens even for the tiny "empty" row, which looks odd but keeps the output stable. I leave the pattern alone instead of fighting it with format-off markers, because that would only add clutter.

The other test file that builds batch-file lines needs the same treatment, so the whole test tree is consistent. There the mixed operand types break differently, and the long `BatchFileContent(...).split('\n')` assignment is wrapped after the `=`. I should not touch any literal while doing this. The row names "plain", "extension", "dotted folder", "letter", "exclamation", "dot", "digit", "hyphen below dot" and "empty" must stay byte-identical, and so must the expected strings such as "Disk full." and "/opt/v1.2/tool.ini". Otherwise test output and any filtering by row name would shift.

No new test is needed. The check is that the suite still passes with the same rows and values. It should also hold that running the formatter over these files afterwards produces no changes. Any difference in the compiled data, such as a dropped `<<` or a reordered column, would show up as a failing `QFETCH`-based comparison.